The end-to-end tests give up too early on a busy machine. Each wait carries its own hard-coded limit, such as 10s or 20s, so a slow host can fail a test even though the program behaves correctly. I want every step to allow one generous, shared amount of time. Waiting longer should cost nothing when things go well, since each wait polls for the state it needs.

In the early-drag test, three waits use their own limits. Polling for the splash or capture window allows 20s, checking that the frame edges pass through the press and release points allows 10s, and waiting for the program to exit after Escape allows 10s. Other tests use 10s or 30s for similar steps. None of these numbers reflects a real requirement. They are just guesses that can be too tight under load. Every one of these waits is a poll that returns as soon as its condition holds, so a larger bound only matters when something is truly stuck. I'll replace all three with a single shared constant, declared once next to Millis in the common test header. That is cleaner than raising each literal by hand, and it keeps the 1ms polling interval in the splash loop as it is.

The same idea has to apply in the other test files and in the helper defaults, such as waitForWindow and the waits inside the base fixture, so that no stray 10s remains. The test itself should keep asserting the same outcomes: the frame edges run through the press and release, the veil shows outside the region, and the program exits with 0 after Escape.